Right now the capture path only offers two things: a region picked by hand and a window. Users want more. They want to capture the full screen or a single monitor and to repeat the last region they used. They also want to set a delay and choose whether the pointer and the magnifier appear, and they want those choices remembered between sessions.

The settings keys header currently holds the shortcut key, the shortcut modifiers and hideWindowDuringCapture among its capture keys. None of them covers how the capture tool is asked to behave. The editor view model always passes fixed region or window arguments. I'm adding four keys: captureDelay in seconds, captureIncludesPointer, captureMagnifier, and lastCaptureRegions. The last one maps a screen layout string to the last region captured on it. I key regions by monitor layout and don't keep a single rectangle, because a rectangle stored on one set of displays can fall off-screen on another.

Each key also needs a row in the settings table, which grows from 28 to 32 entries. The defaults are 0.0, false, true and an empty map, and all four are marked false where the existing rows are true. The view model reads these defaults. A message's own delay has to override the stored one, and the last-region mode falls back to an interactive selection when no region is stored for the current layout. A test should check the tool arguments produced for each mode and each option combination.